On systems where the network folder cannot see every SMB server, the destination tree shows only the servers that the folder already lists. A NAS or another PC that is reachable only by name cannot be used as a copy destination. Users want to name such servers themselves and add or remove them from the menu. The list should be kept in the settings file between sessions. A named server should appear in the tree next to the folder's own servers. If a name is already listed by the folder, the user should be told once, and the folder's own entry should be used.

Right now FormCreate sets the pause, calls network_.AddNetworkRoot and then ExpandRootAndSort. The root's children are therefore exactly what the network folder reports. SaveSettings writes the window and option fields and the network root, but nothing about servers. RefreshCommands has no server commands to enable. The services struct is going to gain a setServers hook. It stays null where the system's own network folder reaches every server, so all of the server handling has to do nothing when that hook is empty.

At start-up I read the server settings into servers_ before the tree is sorted, so that the named servers get sorted in with the rest. I read them even when setServers is null. SaveSettings copies servers_ back into s.smb unconditionally, which means a list survives a run on a system that cannot use it. Next I compare each named server against the root's current children using SameServerName. Any match goes into shadowedServers_, and those names are reported together in one log line and one error box, naming the network root. After that, setServers gets the routed set, and every routed name becomes a node through network_.AddServerNode with the "\\\\" prefix.

I want the shadowed names to stay in servers_ rather than being dropped. If the folder stops listing a server later, the name should still be on hand. So I keep servers_ as the user's list and compute RoutedServers on demand by filtering shadowedServers_ out of it. That filter also has to keep the port, timeout and credentials. A simpler approach would be to skip the shadowed names at load time, but the saved file would then lose them. IsRoutedServer uses the same filter. Remove needs it so that it only accepts a server the user named and which actually goes over SMB, and never one of the folder's own nodes.

In RefreshCommands, AddServer is enabled only when setServers exists and no run is in progress, because a run walks the tree. RemoveServer additionally requires that at least one server is routed. The menu handlers in another file do the validation, check for duplicates and ask before dropping marks. ReportServerFailure writes a line to the log naming the reason, and it is called when a named server cannot be reached. I am adding the algorithm include for any_of.

The test should pin down several things. A configured name that the folder already has is announced exactly once, and it is left out of the servers handed to setServers, while the port still gets through. The tree sorts named servers among the folder's own. Adding a server trims blanks and backslashes, rejects a duplicate regardless of case, and rejects an invalid name. Remove refuses a folder-owned node. Removing a node with marks asks first, and answering No keeps it. Finally, the saved file still contains the shadowed name next to the remaining added one.